When a photo is too small for its slot, the print stretches it, and the result comes out soft. Today nothing on screen says so. The user only finds out when the print arrives.

The canvas view should flag every slot whose photo the print will enlarge. The flag should be a small mark on the slot that appears on screen only and is never part of the printed image. Hovering over the slot should show a tooltip with the crop's pixel size and the size the print needs. The same numbers should be in the view's accessible description when the slot is selected. A slot printed at full resolution gets no mark.

Right now paintEvent draws the slots, then the red frame around the selected slot, and nothing else. mousePressEvent converts the click position into device pixels with pixelRatio() and asks compose::slotAtScreen which slot is under it. describeSelection builds a Korean description: the slot count, which slot is selected, and whether it holds a photo. None of these know whether the crop has fewer pixels than the slot needs on the 2100 x 1500 print. The print stretches the crop silently, so a weak photo looks fine in the view and disappoints once printed.

I'll use the print-quality module that is coming in through compose/print_quality.h. It provides printEnlargement(slot), which returns an optional, and printEnlargementText for the readable numbers. The order path will use anySlotEnlargedOnPrint to ask the user before uploading. If the view used the same helpers, the on-screen mark, the tooltip and the upload question could never disagree. I won't compute the ratio myself from crop and slot sizes in the view.

The mark goes in the view only, painted after the slots and before the selection frame. It is a small yellow warning triangle with an exclamation mark, in the slot's top-right corner. markRect computes its position in device pixels: kMarkSize logical pixels scaled by pixelRatio(), inset by 3 logical pixels. It is clamped to the slot's width and height minus both insets so it stays inside the slot and never covers a neighbour. If the slot is too small, markRect returns an empty rect and drawEnlargementMark draws nothing. The mark is never drawn into the canvas's kept pictures. That means FlattenCanvas can't pick it up, which is the whole point.

For the tooltip I'll override event() and handle QEvent::ToolTip. Hit-testing for the tooltip must match clicks exactly, so I'll pull the logical-to-device conversion out of mousePressEvent into slotAtLogical and use it in both places. When the hovered slot is enlarged, the view shows the text at the event's global position. Otherwise it hides any current tip and ignores the event. The handler returns true either way so QWidget doesn't show a default tooltip. The tooltip triggers anywhere in the slot, not only over the mark, which gives a larger and friendlier target. describeSelection appends the same text after "사진 있음", so screen readers get the numbers as well.

The header needs markRect to be public so tests can find the mark. It also needs kMarkSize public and the event override declared. The class comment should mention the mark. On the order side, the upload path asks once through the new askYesNo service, and defaultServices has to supply that service.

The test should set up two slots: one with a 600 x 800 photo whose crop is 568 x 800 for a 925 x 1300 slot, and one with a large photo. Then it checks:
- The mark is kMarkSize wide and sits inside slot 0.
- More than a quarter of the mark's box is yellow in the view.
- Slot 1 has no yellow.
- The flattened print is still pure white over the photo.
- The description and the tooltip both contain "568 × 800", and the description contains "925 × 1300".
- Selecting slot 1 drops the resolution wording from the description.